The quick-table-then-search Huffman lookup is written out twice, once in DecodeSymbol and once in the fast loop's Decode. Any fix to how a quick entry is unpacked has to be made in both copies, and they can drift apart. The two paths should share one definition and behave identically.

Today DecodeSymbol and Decode each hold the same block. Each takes a 16-bit look-ahead and indexes table->quick with its top kQuickBits bits. A nonzero entry is unpacked as symbol = entry >> 4 and bits = entry & 15; a zero entry falls back to LookupSymbol. The two copies differ only in where the look-ahead comes from. DecodeSymbol gets it from PeekBits(ctx), and Decode takes s.bits >> 48. They also differ in what happens afterwards: SkipBits plus recording lastSymbol in one, Skip in the other.

I'll put the shared part in the header next to LookupSymbol's declaration as a static inline function. It takes the table and the look-ahead and returns the symbol with its length through a pointer. Both loops can then call it with their own look-ahead source. Making it inline matters because Decode sits on the hot path, and a plain out-of-line call there would probably cost more than the duplication does. Only the lookup is shared. Peeking and skipping stay with each caller, since they work on different state. Existing decode tests should still pass unchanged. A useful test compares both paths on look-aheads that hit the quick table and on ones that miss it, and checks they give the same symbol and length.